Reminders on Linux desktops are unreliable. A reminder that pops up while nobody is at the machine uses the server's default timeout, so it can vanish before the person comes back. If no notification server is running when Quorrin starts, notification permission reads as denied and every reminder added fails with "无法连接系统通知服务". It is not scheduled at all, so a server that starts a moment later still never shows it. Reminders should stay on screen until dismissed. A missing server should count as undecided, not refused. Requests should be kept so a later server can show them.

`FreedesktopNotification::make` takes a plain bool saying whether the server reads body markup. It leaves `expireTimeout` at -1, which lets the server pick how long the bubble lives. Many servers expire it after a few seconds. For a to-do reminder that is the wrong default. The person may be away, and when they return the reminder is gone. I want `expireTimeout` set to 0, meaning never expire, for every reminder. Some servers also drop a notification from their history once it is acted on or closed. When the server advertises the "persistence" capability, I also want the "resident" hint set so it keeps the reminder.

That means `make` needs a second fact about the server. A second bool argument next to the first would be easy to swap by mistake. I'd rather pass a small traits struct holding `readsBodyMarkup` and `keepsNotifications`. Call sites can then use designated initializers like `{.readsBodyMarkup = true}`, and `{}` reads clearly as "nothing special". The probe already fetches the capability list to look for "body-markup". It now fills both fields from that one reply instead of a single member bool. When "persistence" is absent there is no "resident" hint, but the timeout is still 0.

The second problem is how a failed probe is read. Today `getSettings` maps any probe error to `AuthorizationStatus::denied`. The user never refused anything, though. There is just no service on the bus right now, or it did not answer in time. `notDetermined` is the honest status. The message should say what is actually wrong: no desktop notification service is running. I'll change `unavailableMessage` to that text. `requestAuthorization` still reports false with the same message, because nothing can grant it.

`add` needs the bigger behavioural change. Right now a failed probe makes the add fail and leaves nothing pending. The request should go into the schedule and the add should complete with no error whether or not a server answers. The probe should happen when a request falls due. If nobody answers then, nothing is shown and the center should not report it as delivered. If a server has registered by the next due time, that reminder is shown normally. The old comment in `add`, about replacing the namesake at once so a failed add leaves nothing stale, has to be rethought around that. I still need to read through how due requests trigger the probe and what happens to one that falls due with no server. For now I only claim it is not delivered.

Edge cases: a silent server has to be cut off by the center's own timeout, not the bus's 25 seconds. That path should also report `notDetermined`. A later call after the server starts answering must reach `authorized`, so a failed probe must not be cached. The capability flags must come from the latest successful probe, so a server that appears later is read fresh.

The tests should pin down several things. Plain and markup builds keep their bodies and actions. Every reminder gets `expireTimeout` 0, and "resident" appears only with `keepsNotifications`. The center test's fake server advertises "persistence" and checks the hint and timeout on the wire. The no-server test uses a service name that is registered only partway through. Settings read `notDetermined` with the new message. Two adds succeed and both stay pending. The first due time delivers nothing. After the service registers, the second due time reaches the server with timeout 0. The silent-server test checks status through `getSettings` instead of an add.